The pacing test in SaverWorkerTest reads the engine's step delay right after construction. The worker now picks the cell size when it draws the first screen, so that early value can be wrong and the step-count bound is checked against the wrong delay. The test should bound steps using the delay actually in effect.

The test builds a TSaverBasics engine and reads StepDelay() straight away. It then runs the event loop for 300 ms and checks that the number of flushes is at most elapsed / (stepDelay + 1) + 2. The worker now draws the cell size along with the first screen, and the step delay probably depends on that size. Read before the loop, StepDelay() may still hold a default rather than the value that paced the steps. The bound would then be too loose or too tight, and the test could be flaky or prove nothing.

The least invasive fix is to read StepDelay() after RunEventLoop(300) returns, once steps have happened. I'll add a comment saying why the read comes late. One edge case stays open: if no step ran at all, the value would still be the early one. The bound tolerates that, since zero steps trivially passes. Whether StepDelay() is safe to call from the test thread while the worker runs still needs a look.